The two command-line front ends, quorvane-world and quorvane-tools, each carry their own private copy of the same plumbing. Each has a bounded decimal-number validator for numeric options and a failure-message formatter that prints "error:", a usage line, and a pointer to --help. The copies differ only in the usage text and the numeric range, so they can drift apart and every fix has to be made twice. The goal is one shared implementation used by both tools, with each tool's behaviour and messages kept as they are.

In the world CLI, an anonymous namespace holds `decimal_between(low, high)`. It runs `tools::parse_decimal_u32` and rejects values outside [low, high] with a "Value … is not a decimal number from … to …" message and the type name UINT32. The same namespace has a `failure_message` that hardcodes the quorvane-world usage line. The tools CLI has a full-uint32-range `decimal_u32` and its own `failure_message` with a different usage string. Both failure messages have the same shape, error text, then "Usage: …", then the --help hint, so the only input that varies is the usage string.

I'll put the helpers in a shared command_line header in the `tools` namespace. The world code already depends on `tools::parse_decimal_u32`, so that dependency is in place. I'll make `failure_with_usage(usage)` return a callable that CLI11's `failure_message` accepts. I'll keep the ranged `decimal_between` and drop the special-case validator: the tools CLI can call `decimal_between(0, 0xFFFFFFFF)`. One subtlety is that the old tools message read "from 0 to 4294967295". The shared version builds its text with std::to_string, which should produce the same digits, but I should check that the bounds are handled as uint32 so nothing gets truncated.

The world CLI then calls `tools::decimal_between(1, 1024)` for --tile and --threads, and `tools::failure_with_usage` with its usage string. Tests should pin down that the error output and the rejection of out-of-range or non-decimal values match the old behaviour exactly for both binaries. That includes the boundary values 0, 1, 1024 and 1025, and 4294967295 against 4294967296 for the tools options. The build files probably need the new source wired into both targets, which still needs a look.